Calendar entries reach the view controls and layouts as heap-allocated items handed over by owning pointer. Every entry point then has to guard against a null item, and splitting an entry into per-day or per-row pieces needs clones and temporary vectors of pointers. Entries should be handed over as plain movable values, so that callers and controls no longer deal with null items or heap ownership for each event.

CDayBannerCtrl::AddEntry takes a std::unique_ptr<CDisplayItem> today. It rejects a null entry together with the zero-column case. It reads start, end and flags through the pointer, rewrites the begins-before and ends-after flags, sets the cells and clears the rect, then moves the pointer into m_entries. The same pointer shape runs through CWeekGridCtrl::AddEntry, CTimeGridLayout::PlaceEntry and CMonthGridModel::PlaceEntry and SplitEntry. There, splitting needs Clone() or make_unique copies plus a side vector of pieces. I am moving all of them to take CDisplayItem&& instead of switching to a shared pointer or a const reference. The callee then owns a value it can change, and the caller must std::move explicitly. Other pieces can be plain copies of a value already stored.

In this function the null check goes away and only the GetColumnCount() == 0 guard stays. The rest is the same logic reached with '.' in place of '->'. m_entries has to hold values for push_back(std::move(entry)) to work, so the container type and every caller that builds entries still need a look. Tests should pin down the outcomes that matter. Entries outside [m_firstDate, rangeEnd) are still rejected. Clipped entries still get FlagBeginsBefore and FlagEndsAfter. An accepted entry keeps its other flags and gets the right first and last cells.